Restoring a backup that holds an LSI image onto a disk that cannot have an LSI partition, such as an AutoPartition disk, goes wrong. Only Simple FS disks whose layout starts the disk can hold an LSI partition. The restore should still place the disc images it can, then fail clearly. The error should say that no free partition can take the LSI image and name its file.

In restoreDisk, each image walks the candidates from freeEntries and tries selectEntry and loadInto on each one, with the fit check turned on. For an LSI image this search makes no sense unless the target is a Simple FS disk whose layout base is not in use. On any other disk every attempt is bound to fail, and it may fail with some misleading load error instead of the usual "no free partition" report. It could even leave partial work behind. I will compute an lsiImpossible flag from image.kind, manager.state.diskKind and manager.state.layoutBaseInUse, and give the loop an empty candidate list when it is set. Then placed stays empty and the existing no-room path runs with its existing message. I prefer this to a special error branch because that path already handles reporting and the exit code.

The test builds a Simple FS disk from the sixth backup sample and loads an LSI file into it. It backs that disk up, then restores onto a blank AutoPartition disk made from the fourth sample. It should pin down four things: the exit is kExitFailed, the disc image at entry 7 still restores as a bd, stderr carries the "No free partition" message, and stderr names 006-lsi/first-boot.lsi.